Several GUI tests, in this file and in another test file, open with the same block: start the program with the pointer over the sheet, hold it at the first frame, resume it, then wait for a number of clock frames before acting. Copying this block invites drift and makes each test harder to read. I want one shared way to do this startup, with a clear failure message when the clock's frames stop coming.

Right now each test calls s.Start(TPointer::OverTheSheet), then s.HoldAt(TMoment::FirstFrame), then Resume(s.Pid()). After that it loops, calling s.peer.Receive with TStart::LongLimitMs and adding s.app.Errors() to each failed assert. Both tests in this file wait for 10 frames. The XSheetBurst tests elsewhere wait for ClockFrames frames, and one of them carries a comment saying a connected program with its clock never comes to rest in a sanitizer build. I am adding a method on TStart, StartAndWaitForClock(frames), that returns an AssertionResult. It passes on the result of Start or HoldAt as soon as either fails. If a Receive times out, it fails with "the clock's frames stopped:" followed by the app's errors. Taking the frame count as a parameter keeps this file's 10 and the other file's ClockFrames as they are, so the tests do not have to agree on one count.

At each call site in this file the whole block becomes ASSERT_TRUE(s.StartAndWaitForClock(10)). In the sheet-choice test the local frame string must stay, because the code that follows still receives into it. In the Ctrl+O test nothing else uses it, so it can go. The comment explaining when the start is over moves into the helper. The tests themselves should behave as before. The one difference is that a frame that never comes is now reported as "the clock's frames stopped:" before the app's errors.